The HLE library tests use suite names like LibraryConsole, LibraryRandom, LibraryState, LibraryGpu, LibraryHeap, LibraryProgram and LibraryString. These names don't say that the suites exercise the high-level BIOS emulation. In test output, and when picking suites with a filter, they are hard to tell apart from other "Library" tests and hard to select as a group. The HLE library suites should carry names that mark them as HLE and share a common prefix, so they can be recognised and run together. Test behaviour should stay the same.

The console test file defines a fixture class, LibraryConsole, derived from HleTest. It has a format helper that wraps hleFormat with a default cap of HLE_OUTPUT_CAP. Four TEST_F cases use it: formatting of every conversion, bounded output and input, printing on standard output, and guest formats never reaching the host printf. The sibling files name their suites the same way. Some derive a class (random, heap, program), and others alias HleTest with a using declaration (state, gpu, string). None of the names says "Hle". Since gtest filters match on the suite name, there is no single pattern that selects all the HLE library tests and nothing else.

I am renaming every one of these suites to carry an HleLibrary prefix: HleLibraryConsole here, and HleLibraryRandom, HleLibraryState, HleLibraryGpu, HleLibraryHeap, HleLibraryProgram and HleLibraryString in the other files. A filter like HleLibrary* then picks up exactly this set. Another option would be to change each test name rather than the suite. That scatters the marker and does nothing for suite-level filtering, so the suite name is the right place. Whether a suite is a derived class or an alias stays as it is in each file, so I only touch the identifier.

In this file, the class declaration and all four TEST_F first arguments have to change together, because TEST_F requires the fixture name to match the class. Any filter strings in build scripts or CI that name the old suites probably need updating too; I still need to look for those. No test bodies change, so the existing assertions stay as they are. The check is that the suite builds and each renamed case runs under the new prefix.